The login-password test suites each carry their own copy of the same setup: a fake secret state, a read gate semaphore, a simulated login unit started with a fixed store timeout, a main form window built at a set size with custom timer intervals, and matching teardown. TestLoginPasswordUnread is one of these copies. The duplication makes the tests tedious to write and easy to let drift apart. This suite should use the shared login test setup, so that starting the unit, building windows with chosen timers, and stopping everything work the same way across suites, while every check the test makes stays as it is.

Right now TestLoginPasswordUnread owns everything it needs. It has a KxFakeSecretState, a QSemaphore read gate, and unique_ptrs to a CMMainFormWidget and a CMSimUnit. In initTestCase it sets the state to FAIL_READS, points the state at the gate, and calls KxStartLoginUnit with STORE_TIMEOUT_MSEC of 60000 on 127.0.0.118 port 12318. Its private MakeWindow builds a 1280×800 form, initializes it, and calls SetTimerIntervals with the capture timeout, a fixed 60000 for the second interval, the retry interval passed in, and 1500. In cleanupTestCase it releases the gate ten times so no reader is left blocked, then drops the window and the unit. Other password suites probably repeat this almost word for word, and that repetition is what I want to remove.

My plan is to let a shared fixture, KxLoginFixture, hold this. It exposes the state, the read gate, the unit and the window as public members and offers Start(address, port), MakeWindow, and Stop. I'm choosing a composed member over a base-class QObject test, because QtTest slot discovery and the Q_OBJECT class layout stay simpler with composition. It also lets each suite tweak fields such as state.mode before Start. The fixture's MakeWindow will take the second timer interval as well as the retry interval. That way suites that need a short login timer can use it, and this suite passes 60000 explicitly so it keeps the value it hardcodes today.

The fixture has to reproduce the current behaviour exactly, and I'll check its source to confirm it does. Start must wire state.pReadGate to its own readGate, use the same 60000 store timeout, and start the unit, returning what Start returns. Stop must release the gate before tearing down the window and the unit. Without that, a fake secret read blocked on the semaphore could hang destruction. Tearing down the window before the unit also matters, because the widget may still hold a connection to the unit. The window size and the 1500 interval must match too.

Edge cases come next. initTestCase builds its QVERIFY2 message from m_Login.unit->ErrorString(). That message is evaluated whether or not Start succeeds, so Start has to leave unit non-null in every case, or the check would crash instead of reporting. I need to check that in the fixture. The first test ends by resetting m_Login.window itself, so the second test's MakeWindow replaces nothing stale. Even so, MakeWindow should reset any previous window before creating the new one, as the old code did through reset. The order of the two test slots still matters, because the second test asserts that the read-failed status left by the first one is in place.

Inside the test bodies, only the access paths change. m_Unit becomes m_Login.unit, m_ReadGate becomes m_Login.readGate, and m_Window becomes m_Login.window. readFailsWhileAwaited still releases three permits. readFailedBeforeTheTry still uses a 40 ms retry so that at least three further connections happen quickly. The ReadLogFrom and Status helpers stay in this class, since they aren't fixture state.

For verification, the suite itself pins down the behaviour. While the read is gated the screen must sit in CONNECT_STATUS_LOGIN with the secret pending. After the read fails there must be an auth error popup, an active retry timer with no login timer running, no client, no login request, and a "could not be read" log line naming the password status. Later retries must send no login request until the password is set, and after that the unit must end logged in and the screen live. If all of that passes unchanged and the process exits without hanging in cleanup, the fixture is faithful. Other suites moved onto it should behave the same way.